Request status checks go wrong when a thread's run loop switches clocks. The loop keeps each of its timers' remaining time across a clock change, but the per-thread request status ticker keeps its own absolute due times on the old clock. After a switch, waiting requests can be checked far too early, far too late, or not at all until much later. Requests added after the switch are also mixed in with stale due times. Every waiting check should keep its remaining time across a clock change, just as the loop's own timers do, including requests added afterwards.

The ticker drives all of a thread's request checks from one timer on the run loop. The timer is created once in the constructor as a repeating timer with a 1.0 interval and parked at kDisarmed. arm() moves its fire date to the earliest `due` among the entries, and `due` values are computed from loop_->now(). When the loop's clock changes, setClock shifts the timer's fire date so it keeps its remaining time. The entries' `due` values and armedFor_ are never shifted, though. tick() then compares the stale dues against the new clock's now(), and the next arm() re-arms the timer from those stale values, so the loop's correction is thrown away.

The clean source of truth is the loop itself. It already worked out how far to move the timer, so the gap between the date the timer is now set for and armedFor_ is the shift to apply to every entry. To notice a switch I need to read the loop's current clock cheaply and compare it with the one the dues were computed on. The run loop's lock-free accessor for its current clock does that, and its note that a clock the loop used stays valid as long as the loop makes the pointer comparison sound. I keep that pointer in the ticker. The catch is reading the shifted date in tick(). A repeating timer's fire date has probably already moved on by its interval when the callback runs, so it no longer tells what it fired for. I switch to a one-shot timer and pass fired.fireDate() into tick(). The cost is that after firing the timer is spent, so arm() must make a fresh one whenever timer_ is no longer valid. The constructor then just calls arm(), which creates the timer disarmed, so it still sits on the loop while no request waits.

The clock check runs at the top of tick() with the date the timer fired for, and at the top of add() with timer_->fireDate(). That second call matters because a new entry is timed from the new clock's now() and has to line up with existing entries that are already shifted. When armedFor_ is kDisarmed there are no waiting entries to move, so I only record the new clock. After tick() sets armedFor_ to -kDisarmed, arm() sees a spent timer and rebuilds it whatever the earliest due is.

Tests should switch clocks while a request waits and check that it fires after its remaining interval on the new clock. With several requests, their spacing should survive the switch. A request added right after a switch should be due one interval from the new now(), and a ticker that was disarmed when the clock changed should work normally when a request then arrives. I should also check that repeated checks still reschedule correctly now that each firing replaces the timer.